A sheet with little content, such as an empty one or one with a single line and no action, is always stretched to a taller fixed height even when the window has plenty of room, leaving empty space. A sheet that fits should keep its own height.

`sheet_panel_rect` computes `content` from the line count: 143 when there are no lines, 116 plus 27 per line (up to `kSheetMaxLines`) otherwise, plus 58 when there is an action. It then takes `max(min(content, root.height() - 32), 180)`. The 180 floor is meant to stop a small window from squeezing the sheet too far. But it also applies when the content already fits, so a 143-high sheet (no lines, or one line, with no action) is padded up to 180. I only want the floor when the window is what limits the height.

So I compute `room` as root height minus 32. If `content <= room`, the height is exactly `content`. Otherwise it is `max(room, 180)`, which keeps the old behaviour for tall sheets in short windows, including still overflowing to 180 when `room` is below that. Width and centring stay the same. A test should check three things: a 143-high sheet in a large root keeps height 143, a long sheet in a short root clamps to `room` or to 180, and the rect stays centred.